When a recording whose file name contains a line break is opened, it goes into the recent-files list. That list is written to the settings file one entry per line, so such a name can break its own entry and add unrelated settings lines. The batch list has the same problem. Such names should stay out of both lists, and nothing else should change. Separately, an '&' in a recent file's name should appear as itself in the menu.

Right now `AddRecentFile` builds "task|path" and stores it unless an identical entry is already in `cfg.RecentFiles`. The path is never checked. `BuildGlobalSettingsText` writes each entry on its own line, so a '\n' or '\r' in the path ends the entry early, and the text after it is read back as other keys. That could be something like `SaveSettings=True` or an extra `File_5=` slot. Escaping the break is possible, but the reader would then need to change too, and existing settings files would need handling. Refusing the name is smaller and easy to reason about. So I return false for any path that contains a '\r' or a '\n' character, before any entry is built. `AddToBatchList` gets the same refusal because its list is also line-based. The file still opens normally; it just isn't remembered.

In the tests, `StepsToANameThatIsNotUtf8` steps onto a name with a line break. Slot 1 should now still hold "rec 0.abf" and not the odd name. `RecentFilesLiveInTheSettingsFile` should assert that the return value is true for ordinary paths and false for both a '\n' case and a lone '\r' case. The '\n' case should embed fake `SaveSettings` and `File_5` lines. I'm also changing the ordinary path to contain '=' and '&'. Those characters are legal, and they need to survive the save and load round trip unchanged through `RecentPath`.

The '&' case leads to the menu. `UpdateRecentMenu` hands `RecentCaption` straight to Qt, so an '&' in the name is treated as a mnemonic. I keep the first three characters ("&k ") as they are and double every '&' after them. A menu test should check that "a&b.abf" shows as "&1 a&&b.abf".